If the power-on cycle, or the timer tab that schedules a one-off power-on, is destroyed while a wake wait is still pending, the wait's callback can fire later and call into the freed object. The fix should make a late-ending wait do nothing once its owner is gone, instead of crashing.

In armNext, PowerOnCycle hands m_wakeWaits.startWait a callback that captures a raw this. When the wait ends, the callback compares the id with m_wait and then calls waitEnded. The wake-wait service probably outlives the cycle. I still need to check whether destroying the cycle cancels its pending wait. If it does not, the callback dereferences a dangling pointer just to read m_wait. TimerTab::powerOn has the same pattern with powerOnEnded.

The fix is to capture a QPointer to the object and check that it is still alive before touching any member. The id comparison against m_wait moves inside that check. I prefer this to cancelling waits in the destructors. It keeps the rule in one place, inside each callback, and it covers any path where the owner disappears. It only works if PowerOnCycle and TimerTab are QObjects, which QPointer requires, so I need to confirm that. The immediate-failure branch for m_wait == 0 calls waitEnded synchronously and is not affected. A test should start a wait, destroy the owner, end the wait, and expect no call and no crash.